Exporting a song as audio refuses to work when MIDI-Out is the chosen output. The user is told to switch to the beeper or FM synthesis, or to export a MIDI file instead. The benchmark reflects this too: it reports that MIDI-Out through a built-in synthesizer is not available. Audio export, and the command-line render with "--output midi", should instead play the notes through the built-in General MIDI synthesizer. The result should sound like MIDI-Out playback and not force the user to change output. The render-speed figures should then include this case.

The benchmark's tenMinutes() builds 4,000 synthetic lines that carry only two frequencies and a duration. renderSpeed() times the beeper and wave cases and the MIDI file writer. After that it prints a fixed note that MIDI-Out through a built-in synthesizer is not available. Once OfflineRender accepts Output::Midi, each line has to carry the MIDI notes that MIDI-Out would play, note1 and note2. A silent line uses MidiFile::kSilent, the same as a zero frequency does. So the generator must fill those two fields in step with the frequencies. I use kSilent wherever the frequency is 0 (i % 7 == 6 for the first voice, i % 3 nonzero for the second). Otherwise I pick a note in a plausible range: 48 + i % 36 and 40 + i % 12. That keeps the synthesizer's work comparable to what a real song costs.

Then I add a "MIDI-Out synth -> WAV" case to the table, with the same volume and waveform values as the other cases. I drop the "not available" line, because it would now be false. Two things are left to my judgment. WAV is the natural single target, since encoders are already measured separately. I also re-sort the Qt includes alphabetically. The render throws an AppError when no SoundFont is found, so the benchmark probably fails loudly on a machine without one instead of printing a number. That behavior is worth checking. The CLI test for "--render … --output midi" should now expect success with no error output.